The UTF-16/UTF-8 text conversion helpers sit under the forms layer, yet non-UI code such as device helpers, bit utilities and their tests also depends on them. That couples everything to forms. They should live in a general base library so code can convert text without pulling in forms.

This test file, for the wizard's summary page, includes "forms/text.h" and calls forms::ToUtf8. It uses it in PrintTo for VersionCase and in the streamed failure message of the WEP key label test. Once the conversion helpers move into base, with header "base/text.h" and namespace base, this file has to follow. The behaviour stays the same; only the include and the qualifier change, to base::ToUtf8. The same change probably runs through the other wizard page tests, the fake desktop and camera, the bindings tests and the bit-helper error reporter, which also uses FromUtf8.

I could keep a forwarding header in forms for a while. But a clean move avoids two names for the same function, and leaving none behind lets the build prove that no caller still reaches through forms. No new test is needed. The existing parameterised summary and key-label tests should still pass and print readable case names.